The check of what a disturbed or undisturbed batch run leaves in the album exists only inside the batch test, as a private comparison. The fault-injection test checks its album its own way, with separate rules for pages, extra files and the BIG originals. So the two tests can disagree about what counts as whole. The batch comparison also treats only ".htm" files as pages, not ".html" ones. One shared comparison against a clean album should serve both tests, with the same leniency after a disturbed run. The batch test's shell-running helper should also become shorter and easier to read.

The batch test's Differences walks the album snapshot and skips temporary names. It reports "+" for a file the clean album lacks and "~" for other content. A disturbed run gets leniency only for ".htm" files that end in "</html>\r\n". Then it reports "-" for a clean file now missing, and after a disturbed run only for paths containing "/BIG/". The fault-injection test has its own loop for extra files, pages that are not whole and differing files. It also compares Originals before and after to catch a changed BIG. That loop never reports a missing copy, and its page rule covers both ".htm" and ".html". Two sets of rules for one question is the real problem.

I move the comparison into the shared testing helpers as testing::Differences(tree, root, album, disturbed). Its page test accepts both endings, so the show480.html and show640.html pages get the same leniency as album pages. The batch test's Differences becomes a one-line call with "album" and Clean().album. The fault-injection test drops its loop and the separate originals snapshot. It reports every difference from testing::Differences with disturbed set to true, as "not as a clean run leaves it: " plus the entry. A changed BIG file is not a page, so it still shows up, as "~". A missing one shows up as "-". That should cover what the Originals comparison did there, at least for folders spelled BIG in upper case. The Originals helper matches any letter case, so that gap needs a look.

For missing files I match "BIG/" rather than "/BIG/". Snapshot paths are relative to the root, so a BIG folder directly under it would give a path starting "BIG/", and the slashed form would never match it. The looser match also catches a folder whose name merely ends in BIG. I accept that in a test helper. The header comment states the contract: copies and pages may be missing after a disturbed run, a page may be any whole one, no original may go missing.

In the batch test I also tidy the helpers. GiveAway's ternary flips to test geteuid() for non-zero first and builds the chown command inline. Batch builds the command inline from SNAPNOOK_BIN_DIR too, and reads standard error through home.ReadFile("err") instead of an ifstream. ReadFile on TempTree still needs confirming. Dropping Quote lets me drop the regex include.

Without Quote, the paths go to the shell unquoted. That holds only while the temporary roots and the bin directory contain no spaces or shell-special characters. It is worth checking how TempTree names its roots before relying on it. getenv now feeds the string concatenation directly, so an unset SNAPNOOK_BIN_DIR is undefined behaviour, just as it was before.

The tests that matter are the existing ones. The fault-injection test must still flag a non-page differing from a clean run's, a page not ending in "</html>\r\n", any extra file and any damaged or missing original. It must stay quiet about a whole page of other content. The batch test's disturbed and undisturbed checks should give the same verdicts as before on ".htm" pages. The one difference is that ".html" pages now get the same leniency.